The test that double-clicks a filter panel's background to check that it selects the filter and asks nothing sometimes fails. The spot it picks can sit near the right or bottom edge of the scrolled page. There the toolkit's overlay scroll bars appear briefly after pointer movement and take the click. The test should always click a spot that really reaches the panel, so it stops being flaky.

Right now the test walks the panel's client area in steps of 2 from (2,2). It takes the first point that falls outside every shown child's rect, inflated by 2. That point only has to be off any control. Nothing stops it from landing where the panel's containers put their overlay scroll bars. On toolkits with overlay scroll bars, the bars are drawn over the content along the right and bottom edges for a moment after the pointer moves. A simulated double-click there goes to the scroll bar, not the panel, so the selection check fails now and then.

I'll add a second condition to the spot search. The candidate is converted to screen coordinates. Then I walk up from the panel's parent, stopping before the top-level window. For each ancestor I reject the point if it lies within 24 pixels of that ancestor's client right or bottom edge. I check every ancestor, not just the immediate parent, because I probably can't be sure which level is the scrolled window. Screen coordinates let me compare levels without summing offsets. The 24-pixel margin is a generous guess at overlay bar thickness. If a panel is small enough that no spot qualifies, the existing ASSERT_GE still reports "the panel shows no background", so that failure stays explicit. The rest of the test, selection reset and the double-click itself, stays the same.